The fetch-chain tests for the wallpaper manager, and the tests for reading hand-edited settings, have become hard to read. Each data row spells out long JSON literals and positional booleans. The loopback HTTP server keeps per-socket state in dynamic properties. Small helpers exist only for one caller. Adding or checking a case means wading through this noise. I want both test files tightened so that every row reads as a short sentence with its expectation. The behaviour being exercised, and the set of cases, should stay exactly as it is.

The fetch-chain data table repeats the same long JSON string for "a good list" in most rows, and each row is a chain of `QTest::newRow` and `<<` across several lines. The server's scripts are already words like "photo", "html" and "silent". The cleanest way to shorten the rows is to teach `LoopbackServer::answer` one more word, "good", which answers with the list naming id 7. Then every row can be written as plain `const char*` strings through a small local lambda that wraps them in `QString`, and the four `addColumn` calls can become one loop. The rows that really test odd JSON stay as `json:` scripts, the two with quotes written as raw string literals. I also update the comment above the server so it lists "good" among the scripts and says the list, the photo by id and the random photo are each scripted separately.

The server's connection handling sits in a separate `accept` method. Its readyRead handler appends everything it reads to a "head" property and sets an "answered" property, so it replies only once. I can drop both properties by peeking. As long as the buffered bytes lack "\r\n\r\n", nothing is consumed and the bytes stay in the socket's buffer. Once the terminator is present, `readAll` returns the whole head, and I take the target from it. That is small enough to live in the `newConnection` lambda. The edge case is a client that reuses the connection for a second request. The old code would never answer it, and the new code would. I still need to look at whether `answer` closes the socket afterwards. If it does, the difference cannot arise.

The "closed" case needs a port nobody listens on. Today a `QTcpServer` is created inside a block, and its destructor frees the port at the closing brace. That works, but only implicitly. I would rather declare it at function scope, listen only when the script asks for "closed", take its port and call `close()` straight away. Checking the result of `listen` also avoids setting port 0 if listening fails. Moving the `head` and `body` declarations above the "silent" early return changes nothing observable.

A few smaller things fall out. `jpeg` has a size parameter that no caller passes, so it can become a fixed 64 by 48 image. The loop in `bomb` that writes 5500 into the two dimension fields can lose its braces. The seeded-cache test opens, writes and closes a file by hand. I want it to use `TestEnvironment::writeFile`, but I still need to confirm that helper exists with that shape or add it there. The list-order check compares against `expand(u"list random"_s).at(0)`, which only ever uses the first word, so passing just "list" says what is meant.

In the defaults test the same noise appears as a `hasInteger` flag paired with a dummy `qint64(0)`. I fold both into one `QString` column: empty means the registered default of 60 is expected, otherwise the text is parsed with `toLongLong` for the comparison. The six non-integer inputs become one `addRow` loop with a formatted name. The date rows get names that state the outcome, such as "is no moment" or "reads". The old comment about falling back to the default moves to the column description.

What the tests pin down must not shift. The same thirteen fetch-chain rows should produce the same request targets, log lines and published photo. The same inputs in the defaults test should yield the same integer, default or date. If any row's expectation changed while I rewrote it, that would be a mistake in the rewrite, not a new finding.